A saved K-line moving-average settings file is thrown away entirely, falling back to the built-in defaults, when one group merely has the wrong number of lines. A group that does not fit its kind should instead be replaced by its stored defaults, keeping the user's other settings.

Today `KLineMASettings::unarchived` takes a `lineCount`, and `numbersOf` and `colorsOf` reject any list whose size differs from it. So a price group with seven periods, or volume colours of the wrong count, makes `KLineSettingEntity::decode` return nothing. `decode` also refuses an entity whose default groups are empty. Either way the whole file is lost. The header comment explains why the strictness exists: readers index the lists by line without checking. So length has to be guaranteed somewhere, but it does not have to be guaranteed at decode time.

I will drop `lineCount` from `unarchived`, `numbersOf`, `colorsOf` and the `decoded` helper, and drop the empty-default rejection. Decoding will then only check the shape. Lists must be lists of 32-bit integers and colours, so wrong elements and periods beyond 32 bits still fail the whole file. Lengths and value ranges become the settings manager's job. The manager knows whether a group is the price or the volume kind, so it can swap just that group for its defaults. I still need to check that the manager does this before any reader indexes a list, and what it does when the defaults themselves don't fit.

For tests, I will remove the ShortList and EmptyDefaults cases from the whole-file failures. I will add cases where a wrong count or an out-of-range value (a period of 0 or 366, a width of 0 or 10) leaves only that group replaced by its defaults.